The progress dialog cuts off long status text. It has a fixed 374 x 184 size, and its label only widens up to the dialog's edge. The whole message should be readable, wrapping onto more lines. The dialog should grow taller within its screen, and wider only for a single word that doesn't fit. Users currently lose part of what the operation reports.

Today Progress fixes itself at 374 x 184. It fits the label once to the form's 181 x 16 and watches the centre widget's resizes in eventFilter. There fitBar stretches the bar to keep 10 pixels on each side, and the label is clamped to the centre's width, so any longer text is simply clipped. SetProgressText only sets the label's text and never refits. Clamping to the centre can't show text that is wider than the dialog.

I'll drop the event filter and fitBar and add fitText. It hands the label, the text and the form's text area to the shared fitToText helper, along with a TextBoxRoom. The room holds the around size (margins, frame, spacing and the bar's hint height), the 374 x 184 minimum, and a wrap width of 374, so a long text takes more lines rather than a wider dialog. RefitOnChanges should refit whenever the font or style changes, shown or not.

I keep the original string in m_text, because the label may show it with breaks inside words too long for a line. SetProgressText stores the string and refits. The form needs the m_pTextArea scroll area, with the label's 10-pixel inset set as a contents margin.

Tests should check that:
- the label lays out its text whole, ignoring zero-width spaces;
- the text is either fully in the window or reachable by scrolling;
- the dialog and its Cancel button stay on screen.